Per-slice pixel sums for the world image are recomputed whenever any pixel anywhere in the image changes, so a small edit forces every slice to be re-summed as the frames cycle. Each slice should only be re-summed when its own rows change, with identical hash results.

Right now foldWorldSlice keeps cached lane sums in a SliceSums entry chosen by frame % frames. It checks that cache against imageStamp(game.worldImage), a stamp of the whole picture. That is correct, but too coarse. Touching one pixel changes the stamp, so each slot's pictureStamp stops matching and pixelSums runs again over that slot's rows the next time the slot comes round, even when those rows did not change. Invalidation should follow the data each slice actually covers.

My plan is to key the cache on a stamp of only firstRow..firstRow+rows, through a new imageRowsStamp helper, and to rename the cached field to rowsStamp so the name says what it holds. The SliceSums declaration and the stamping code must change to match. The row stamp should probably depend on the row range as well as the pixels, so a slot whose firstRow or rows shift does not reuse stale lanes. Equal content at a different range must not collide. The fold with firstRow stays the same. A test should edit a pixel in one slice and check two things: only that slice's sums are rebuilt, and spread.world still equals a run with no cache.